With two or more monitors, the wallpaper changer puts the same single picture on the desktop, sized to the primary monitor. Users want an option so that each monitor shows an entry of its own from the list. The next entry would go on the next monitor, and each would be fitted to that monitor's size in the chosen style. Windows accepts only one wallpaper bitmap, so the result has to look right on every monitor. That includes a monitor placed left of the primary, at negative coordinates.

Today the fitting code handles one screen. It plans a fit and scales one picture into a screen-sized image with a background colour for the bars. To give each monitor its own picture, I need one monitor's picture rendered at that monitor's size in the user's style. I also need the per-monitor renders combined into one bitmap the size of the virtual screen. Windows shows that bitmap tiled from the primary's top-left corner, so a monitor at x has to land at x modulo the bitmap width. A monitor with a negative x wraps to the right part of the bitmap, and y wraps the same way.

The stretching styles can reuse the existing single-screen fit. Centre and tile have no scaling at all, so they need a simple copy. Centre lines up the two middles and cuts whatever overflows. Tile repeats the picture from the monitor's own corner, not from the desktop's corner. Any area no monitor covers keeps the background colour.

The new test should pin down the wrap directly. It builds two side-by-side monitors with the second at 100 and then at -100, expecting the same 200-wide result both times. A red picture stretched over the primary fills 0..99. A small 8×6 blue picture centred on the other monitor lands around x 150, with bars at x 145 and in the monitor's corner. A separate tiny case checks that tiling restarts at the monitor's corner and alternates colours correctly.

There is more work beyond this test. The panel needs a settings checkbox, which adds a translated line. It also needs a two-monitor GUI test that checks the registry turns TileWallpaper on.